The side panel has no publisher logo and no link to the online top 10 list. Players should be able to click either the logo or the blue address under "Visit the Grelk world top 10 list at" to open the publisher's page in their browser. The text shown must be the address that actually opens. Clicking must not interrupt a game: no dialog, and the window must not be disabled.

Right now `BuildSidePanel` builds only the score, level and lives boxes and their captions. `MainWindow::eventFilter` handles one case: a `FocusIn` on those boxes, which it passes on to the play field. I'm adding a scaled logo pixmap, a caption, and a blue address label whose text is `PublisherAddress`, sized with `adjustSize`. Both clickable widgets get the hand cursor from the resource file and have the window installed as their event filter. On `MouseButtonRelease` the filter calls a small `OpenWebPage` helper and consumes the event. `QLabel::setOpenExternalLinks` would need a rich-text anchor and would only cover the address, not the logo. The filter keeps one path for both and keeps the label as plain text. The helper goes through `QDesktopServices::openUrl`, which a test can intercept with `setUrlHandler`, so no real browser is launched.

The test registers a recorder for the https scheme. It starts a game with New Game and a Space press, then clicks the logo and the address. It checks three things: exactly two opens happened, the first is the publisher's top 10 page, and the second equals the address label's text, so the label can't drift from the constant. `window.Enabled()` must still be true afterwards, which rules out a modal prompt or disabling the window. The handler has to be unset even when assertions fail later, so I unset it before asserting. Because the recorder declares `Q_OBJECT` in the test source, that file has to include its generated `.moc`. The build probably needs automoc for the test target, which still needs a look.